When a large output is written to a Windows console, it is sent in chunks. A chunk can end in the middle of a surrogate pair, so characters outside the Basic Multilingual Plane can come out garbled at chunk boundaries. Every character should appear intact however long the output is, and long runs of lines should reach the console whole.

TextStream::write converts the UTF-8 text to a wide string. For a console it then calls WriteConsoleW in pieces of at most kPiece (8192) UTF-16 units, because older consoles refuse a single write of tens of kilobytes. The piece length is just the minimum of kPiece and what remains. If the last unit of a piece is a high surrogate, the pair is split across two WriteConsoleW calls, and the console probably shows two replacement marks instead of one character.

The simplest fix is to shorten the piece by one when its last unit IS_HIGH_SURROGATE, so the high surrogate starts the next piece. I keep the `piece > 1` guard so a piece never shrinks to zero. Zero would give written == 0 and be treated as a failure. A lone high surrogate at the very end stays a single piece. The test runs the CLI in a console with -n 4000 on code page 437. It checks that the console lines match the plain run. That needs a screen buffer tall enough, kConsoleRows rows, so nothing scrolls away.